The widget's mouse-down and wheel callbacks hand out Windows-style integer masks (1 left, 2 right, 4 Shift, 8 Ctrl, 16 middle) and loose doubles for coordinates. Handlers then decode magic numbers. We want callbacks that carry Qt's own buttons, modifiers and points, so that handlers read clearly and are harder to get wrong.

Right now onMouseDown passes an int button, an int shift and two doubles. onMouseWheel packs buttons and modifiers into a single mouseKeys mask and passes absolute doubles. The form builds the mouse-down values through buttonMask and modifierMask. PlanetWidget then compares mouseKeys against kCtrlOnly = 8, so the magic numbers live in two places. I'll change the signatures to take Qt::MouseButton or Qt::MouseButtons, Qt::KeyboardModifiers and a QPointF. I'll also document that the mouse-down point is in the widget's own pixels and the wheel point is global. Adding a mapping layer would only keep the masks alive, so passing Qt's types straight through is simpler.

The wheel check in PlanetWidget has to be rewritten. The Ctrl-only mask covered the left, right and middle buttons plus Shift and Ctrl, but not Alt, so Alt must keep not counting. The form's mouse press and wheel dispatch, and the form-level move, up and key callbacks, need the same treatment. The mask helpers and the window-state integer accessors can then go. Tests should pin down these cases: Ctrl zooms, Ctrl+Alt zooms, Ctrl+Shift does nothing, and Ctrl with the left, right or middle button held does nothing.